The store can now commit a batch of lock changes synchronously, on the network thread that calls Commit. The durable callback given to store.Open assumes it always runs on the writer thread and always posts its work to io. An inline commit should report straight away, and a failure should still stop the server.

Today the callback passed to store.Open runs on a separate writer thread. On failure it posts a lambda to io that logs the write error, sets exitCode to 1 and stops the server. On success it posts server.OnDurable(seq). With an inline or adaptive commit mode, the store may write the batch and call this handler from the network thread during Commit. Posting there still works, but it delays the replies by one more trip through the io queue for no reason.

I want one report closure that captures seq, ok and writeError by value. It calls OnDurable on success, and otherwise logs, sets exitCode and stops the server. If io.get_executor().running_in_this_thread() is true, I run the closure directly. If not, I post it. The by-value captures matter because the posted copy outlives the callback's arguments. The shared closure also keeps the two paths from drifting apart. A test should check that with inline commits the replies come back without an extra hop. It should also check that a failed inline write still stops the server with exit code 1. The writer-thread path should behave as before.